The status bar menu has two entries for giving money: "donate_us", which opens the main window's donation page, and "sponsor_us", which opens a separate donation window. Two entries for the same purpose clutter the menu and confuse users. The menu should offer just one way to give.

Right now setupStatusBarMenu adds, after the separator, "about_us" wired to showAbout, then "donate_us" wired to showDonate, then "sponsor_us" wired to showStatusBarDonate, then another separator and quit. I'll keep showDonate, since it is the main window's donation page, and drop the "sponsor_us" action. I'll add a short comment saying that this entry is the menu's one way to give. I am only removing the menu entry. The showStatusBarDonate slot and its donation window stay, because the delegate tests still use them, and other code may too.

Tests need updating. The menu-layout test expects "showStatusBarDonate: sponsor_us" in the tail, so that line goes, and the row name should reflect six items. The donation-window tests trigger the action by its object name. Once the entry is gone, that lookup would fail, so they should call delegate->showStatusBarDonate() directly. They should still check that the window is made once, kept across close and reopen, and relocalized. The "sponsor_us" string may now be unused and is worth a look.